When a configuration sets landscapePerRun 1, the landscape analysis program quietly analyses only run 0's landscape, even though every run draws its own. Users can take the report to describe all runs. The program should warn on stderr which landscape it analysed.

Today the analysis program reads the configuration, applies its options and calls analyzeSeeds with no regard for landscapePerRun. Without that setting every run shares one landscape, so analysing it describes them all. With landscapePerRun set, each run draws its own, and the program still reports only run 0's, which reads as if it were everyone's. I do not want to refuse the configuration or analyse every run's landscape, which would change what the report means. A stderr warning after applyOptions is enough. It names the config file and says that run 0's landscape is the one analysed, and stdout, including the CSV, stays as it was.

The test should check two things. The existing case, without landscapePerRun, must keep an empty stderr. A second case appends runSeeding 1 and landscapePerRun 1 to the same config. Its CSV mean line must match analysis::analyzeLandscape with the same n, k, landscapeseed, landscapeComponents, kRunSeedingIndependent and landscapePerRun true, and stderr must carry exactly the warning text.